The certificate builder used by the tests can only make plain EC certificates signed with SHA-256. It cannot mark a certificate as a CA or not, give it a key usage, add subject and authority key identifiers, use an RSA key or another digest, or make a certificate whose two signature algorithm fields disagree. The store tool is about to pick chain signers only when OpenSSL would accept them as issuers, so tests need CAs, non-CAs and the odd cases above, built on demand. Existing certificates should keep their current defaults.

Today the builder makes an EC P-256 key with newKey, adds a few optional extensions (the alternative names for subject and issuer among them) and ends with X509_sign using EVP_sha256. There is no way to say whether a certificate is a CA. That matters now: the signer choice will refuse a candidate that is "not a CA" or "may not sign certificates", by decoding basic constraints and key usage. Without these extensions the tests cannot build a mid CA that passes, nor the near-miss certificates that must be refused.

For basic constraints and key usage I use OpenSSL's configuration syntax through X509V3_EXT_conf_nid, so a test can write words like "keyCertSign, cRLSign" and not build bit strings by hand. Both are always critical. m_ca is an optional bool, not a plain flag, because "CA:FALSE" present differs from the extension being absent: the NotCa and NoConstraints cases test exactly that. I add these in the same block as the alternative names, which I expect is the part that only runs when the certificate carries extensions, so a version 1 certificate still gets none. I should confirm that with the surrounding code.

Key identifiers need a context, so they get a second helper that calls X509V3_set_ctx and X509V3_EXT_nconf_nid. The subject key identifier is "hash". For the authority key identifier with "keyid:always", the context must point at the issuer. I parse the issuer's DER, probably the one signedBy stores, and fall back to the certificate itself when there is none. With "always", a missing issuer key id is an error and not silently left out. I add the identifiers before the issuer alternative name. The order only shapes the encoding; it should not matter to the checks.

The digest is an optional pointer, with SHA-256 when unset, so every existing test signs exactly as before. newRsaKey mirrors newKey with EVP_PKEY_CTX_set_rsa_keygen_bits, so signature checks can also run on RSA.

Different algorithm fields are the awkward part. X509_sign writes the same algorithm into the signed part and beside the signature. So I sign once with SHA-384, which fixes the inner field. Then I re-encode the signed part with i2d_re_X509_tbs and sign those bytes myself with EVP_DigestSign and SHA-256. Last, I overwrite the outer X509_ALGOR with ecdsa-with-SHA256 and no parameters, and replace the signature bit string. Its flags need clearing and ASN1_STRING_FLAG_BITS_LEFT setting, or the bit string may be encoded with a wrong count of unused bits. The outer OID is fixed to ECDSA, so this option only suits an EC signing key, which the default shared key is. The const_casts on X509_get0_signature are ugly, but OpenSSL offers no mutable getter for this.

The signer-choice tests should pin down the rules: a CA beats a non-CA that is valid longer; a lone CA:FALSE, a version 3 without basic constraints, and a version 1 that is not self-issued each report "not a CA"; a CA whose key usage lacks keyCertSign is refused, while one with keyCertSign may sign. The existing fixture's mid certificate must now call ca(), or it would stop being a signer. The algorithm-field and digest options should back tests where the key verifies the signature but the fields differ.